Skelda always opens its main window and hidden plot window, even when another Skelda is already working in the same start folder. Both then use the same working files there, such as the plot images, and can overwrite each other's output. A second Skelda started in a folder that is already in use should not open its windows and should leave the first one's work alone.

Right now `main` installs the message boxes and busy cursor, then unconditionally builds `TForm1` and `TCurForm`, sets `Form1` and `CurForm`, shows the main window and runs `app.exec()`. It never checks for a second copy, and the start folder is where the shared working files live. That is why two instances in one folder collide. I'm putting the check in a desktop core helper, `runInStartFolder`, rather than inlining a lock in `main`. The helper takes the folder path and a callable that returns an int, and it can go through the `platform::FileLocks` service. The test `FakeFileLocks` can then stand in for real locks, with a busy path, a failing lock with an error code, and a taken lock, so no real process or file is involved. The whole try/catch body moves into the lambda unchanged.

I get the path from `std::filesystem::current_path(ec)`. If that fails the string is empty, so the helper must cope with an empty folder. The boxes and cursor are still installed before the call, so the helper can report a busy or failed lock in a box. They are also still removed afterwards. `main` still returns 0 whatever the lambda returns. Tests should pin down that a busy folder never runs the callable. A lock failure should show its error code. A taken lock should run the callable and then be released on the same path.